Quitting goes straight to the event loop ending, which leaves main no say in how the program exits. With a tray panel about to become a second way out, next to the window's shortcut, main should own the shutdown so every exit path behaves the same way.

Right now SystemDesktopServices takes only a showMainWindow callback from main, and its quit() calls QCoreApplication::quit() directly. That was fine while the window's shortcut was the only way out. Now a tray icon with its own panel is coming in, and main is the place that knows the window, the tray and what has to happen on exit. So quitting should be handed back to main the same way showing the window already is. I'll add a second std::function<void()> to the constructor, store it as m_quit, and have quit() call it when it is set.

I'm giving the parameter a default of {} in the header. That way existing callers and test doubles still compile. When no callback is set, quit() falls back to QCoreApplication::quit(), so behaviour without one stays as it is today. The parent pointer moves to third position, so any caller that passed a parent positionally probably needs a look. In main, quit is for now just a lambda around QCoreApplication::quit(), but it gives every exit path a single place to go. A test should check two things: a supplied callback runs instead of the loop ending, and an empty one still ends the loop.